The daily-rain text tests pull in more of the shared testing helpers by using-declaration than they need. Golden and Series are each used only once, yet each gets its own declaration at the top. Short expressions are also wrapped across lines for no reason. The file should match the tidier, denser style now used in the sibling model-file tests.

At the moment the anonymous namespace declares Day, Golden, Lines, Series, SeriesSheet and StationColumns. Golden appears only in the Example test, and Series only in EveryDayOfTheSeriesInYearMonthDayOrder. I will drop those two declarations and write testing::Golden and testing::Series at their single call sites. Day, Lines, SeriesSheet and StationColumns stay declared, because Day and Lines appear more than once and SeriesSheet and StationColumns are probably used by DailyFile. This matches the neighbouring test files, which already call testing::Series in place and join short wrapped expressions onto one line.

The EXPECT_EQ in Example fits on one long line under the wider column limit, so I will join it. This is purely a readability change: the inputs, the golden name "macro_two_days.rn", the 365-day series from 1 January 1995, and the "\r\n" splitting all stay the same. No test needs adding. The existing tests only need to compile and pass unchanged, and that confirms nothing else still depends on the removed declarations.